When a GIF's first frame is smaller than its logical screen, or sits at an offset on it, the file opens at the frame's own size and the frame's position is lost. Viewers show the whole screen with the frame placed on it, so these images come out cropped and shifted. It should open at the logical screen size, with the first frame at its offset and the uncovered area transparent. A frame that fills the screen, or does not fit on it, should still open as itself. A file that declares a screen or frame far larger than its bytes can describe should be rejected before any large allocation is made.

Right now DecodeGif guards only the logical screen size. It reads it as two u16s at offsets 6 and 8 through HeaderSizeAcceptable. Then it lets FreeImage load the bitmap and allocates the output at whatever width and height the dib reports. The output is 4 bytes per pixel only when the palette has a transparent index, and 3 otherwise. The dib describes the first frame, not the screen. So the output is frame-sized, and the frame's left and top offsets are thrown away. The frame's own dimensions, from the image descriptor, are never checked either. A small screen with a first frame declaring 65535 by 65535 passes the header check, and FreeImage then allocates for that frame.

I want to parse the layout myself before calling FreeImage: screen size, frame offset and frame size. From that I pick the canvas. It is the screen when the frame fits inside it, and the frame itself when it fills the screen exactly or reaches past an edge. Keeping that choice in a separate helper (CanvasOf over a parsed GifLayout) keeps DecodeGif simple. Only the canvas size needs the pixel-limit check, because the frame never exceeds it. The canvas also has to be plausible for the file's byte count, since a 40-byte file can declare an 8192 by 8191 screen that is just within the pixel limit. Both checks run before LoadBitmap, because FreeImage allocates the frame before it looks at any pixels.

After loading, I reject the image if the dib's size disagrees with the frame size I parsed. Otherwise my placement arithmetic would index outside the canvas. When the frame does not cover the canvas, the output must carry alpha even without a transparent index. I rely on Allocate zeroing the buffer, so the margin comes out transparent. FreeImage's scan line 0 is the bottom row, and so is ours. Row y of the frame therefore lands at canvas row canvas.height minus frameTop minus the frame height, plus y, shifted right by frameLeft.

Tests should cover several cases. A 16 by 16 frame at 8,8 on a 32 by 32 screen, and a top-half frame with its own transparent index, should each open at screen size, with every pixel outside the frame at alpha 0. A frame that fills the screen, one on a 0 by 0 screen, and one past the right edge should open at frame size. The huge screen and huge frame files belong with the oversized-size cases, and a truncation fixture for the placed frame is worth adding.